The main window exposes its animation and scene state as a long row of separate getters: frame index, ball speed, direction, rotation speed, playing, coloured lines, plus the trajectory inputs (initial point, sigma, rho, beta, skip-initial). The same scene facts also appear again, under other names, in the GIF settings. This makes the window header sprawl, and it makes the tests read the state through many one-off accessors. I want the window's state read as a few coherent groups: what the scene shows, how playback runs, and what the trajectory is computed from. The animation tests should check that state through these groups, with the same expectations as before.

Today the tests read the window through one getter per field. FrameIndex(), BallSpeed(), RotSpeed(), Direction(), Playing() and ColouredLines() each return a private F-prefixed member. The GIF recording settings repeat the scene part as flat fields: Ball, BallColour, BallSize, BallSpeed, InitialFrame, AutoRotate, RotSpeed, ColouredLines, ThickLines, Light and Axes. So "what the scene looks like" is described twice with nothing tying the two together. The window's own header has also been gathering status bar, action and menu construction. That is a second reason to split it up.

I am grouping the state into value types and exposing them whole. Scene() returns a TSceneState that holds the frame index, speeds, colours and the display flags. Playback() returns a TPlayback with Direction and Playing. Trajectory() returns the inputs. I am not wrapping each field in a forwarding getter. That would only move the sprawl into another place. I also want the GIF settings to be able to embed the same TSceneState. Once they do, a recording's scene part is literally the window's scene, and InitialFrame becomes Scene.FrameIndex. The scene header probably belongs with recording, because the GIF code is moving from main/ to recording/ at the same time.

Direction and Playing go into Playback and not Scene for a reason. The GIF settings store speeds and the starting frame, but they never store which way the ball runs or whether the window is playing. Those are live transport state, not things a recording captures. FrameIndex stays in the scene even though it changes on every tick. The recording uses it as the starting point, and the settings test relies on that when it strips the place via WithoutPlace.

In this test file the work is mechanical, but the expectations must not move. SetUp still plays, stops and reverses if the direction is -1. After Play then Stop, the frame index is 0. The tick-arithmetic table still checks index, beep delta and direction after each tick. After Go to frame 1234 the window is still Playing with the timer inactive and Pause checked. Stop resets the index to 0 but leaves the ball at point 1234 until the next tick, which lands on 10. The input boxes leave BallSpeed and RotSpeed at 10 when cancelled. The empty-curve case keeps FrameIndex at 0 across a tick. BeepCount() keeps its name, and only its backing member is renamed.

Other code also has to change. The main-window start test and the exit-while-playing test need to read the grouped accessors. The GIF recording test needs the new include path, and it needs its Describe and WindowContent helpers rewritten against Scene. The window header loses the QAction, QMenu, QLabel, QProgressBar and QStatusBar forward declarations. It gains includes for the new state, actions and trajectory headers, plus a TMainStatusBar. ShowScene takes over from the separate axes and curve job getters. I should still check that every former caller of SkipInitial, InitialPoint, Sigma, Rho and Beta now goes through Trajectory().

The tests should fix the groups' observable meaning, not their layout. Right after the first computation the window should report frame 0, ball speed 10, rotation speed 10, direction 1, not playing and plain lines. After each animation step the reported Scene and Playback values should equal the old getter values. A round trip through the GIF settings should hand the same TSceneState back, with the frame index taken as the recording's start.